Today a device opens its HTTP endpoint only when it has file services to serve, and that endpoint listens only on 127.0.0.1. Devices in other processes therefore have no way to reach it for device-to-device exchanges such as registration or change subscriptions. Whenever a device has an open listening port, it should serve those exchanges over HTTP alongside its file services, reachable on all interfaces.

At present OpenHttpEndpoint builds an HttpEndpoint only when the served list of file services is non-empty. It binds to 127.0.0.1 and is handed just the services and a credentials callback. A device with a listening port but no file services opens nothing, and no cross-process exchange can reach it. I want to build the endpoint whenever there is a listening port. I'll pass it an address (DefaultAddress, which is all interfaces unless VX_HTTP_ADDRESS is set), a weak_from_this() peer for the device routes, and a second credentials callback. That callback returns m_registrarCredentials only while the device is started and its own record has a non-zero registrarPort, so a registering device has something to prove only while a registrar runs. The weak peer avoids tying the endpoint's lifetime to the device.

Changes for subscribers that came over HTTP need a queue on the endpoint. PublishChange may run on one of m_http's own threads while Stop destroys m_http, so I'll keep a shared_ptr to the endpoint's HttpChangeQueues in m_httpChanges, guarded by m_Mutex, and have PublishChange copy it under the lock. It is set in Start, and cleared in Stop and on the Join failure path before m_http is reset. The header comments on OpenHttpEndpoint and m_http need rewording to match. A test should check that device records and resource records cross the wire intact, including nulls, nested children and non-ASCII text.